When the decoding back-ends fail to start, the program just exits. Nobody is told why, and the headless tools never start the decoders at all. The CLI's convert and info commands and the benchmark should read audio the way the desktop program does. A library that will not start should produce a clear failure message before the program ends. The add-on modules should load from a known folder in a fixed order. A missing add-on should not stop the program.

Today the header declares a start function that takes only programFolder and returns a bool. It only promises that the program ends before its window opens when a required back-end fails. The function has no way to speak to the user, so a failed start is silent. The desktop main also builds its DesktopPrompts only after startup. I want to pass a UserPrompts into the start function so it can show "Failed to initialize the software (0x0002020)." when the library does not start. A library of another version should still end the program silently. I am marking the result [[nodiscard]] so that a caller who ignores it gets a compiler warning. I will also publish the ordered add-on list, with its platform suffix, so tests and tooling can name the expected modules.

Missing or failing add-ons are skipped, and their formats fall back to the other readers; only the library itself is fatal. The desktop main has to create its prompts before startup. The CLI starts the decoders before convert or info, keeps the Engine inside the info branch, and stops the decoders afterwards. The bench uses QuietPrompts. Tests should pin down the message text, the silent version mismatch, and that stopping happens after every reader is destroyed.